The shared-time table in the Grouping.WhichPairsJoin test is harder to read and maintain than the rule it checks. Each case builds a whole first row by hand, the "quick-merged" row needs its own setup, and a failure message names only the first row's first file. The table also pins down finer naming details of the neighbour rule that we do not want to fix in the test right now. I want a short table of path pairs that keeps the rule's main lines covered: the 6-minute limit for neighbours, one second for anything else, the counter's turn, and rows of several files.

Today each entry in the shared table holds a full TFileItem as its first row plus a path for the second. Most entries reuse the same `first` row, a FILE9999 row is built inline twice, and `grouped` is a copy of `first` with Clip(3) quick-merged into it. The loop takes the overlap from `c.A.Summary.EndTime` and prints `c.A.Files[0].FileName`. So the table mixes data with construction, and for the grouped row the message shows only its first file.

I am changing each entry to two path strings, A and B, plus the shared seconds and the expected answer. The loop builds A as `Row(c.A, At(10, 0), At(10, 20))`. An empty A stands for `grouped`, which I now build directly from Clip(1) rather than copying `first`, and then quick-merge with Clip(3) as before. B starts SharedSeconds before A's end and lasts 20 minutes, as before. I considered keeping TFileItem in the struct and only shortening the messages, but since every plain first row uses the same times, a path is all that varies. The empty-string sentinel is the one special case, and it reads clearly enough next to the `grouped` setup. The downside is that the message prints an empty name for that row, which I can accept.

The cases I keep: Clip(1) with Clip(2) joins at 120 seconds but not at 600; Clip(1) with Clip(3), and with FILE0002 from another folder, do not join at 120; a cut beside them joins at 1 second but not at 3; FILE9999 followed by Clip(1) joins, covering the counter's turn; and the grouped row joins Clip(4) at 120. I drop the FILE02 and FILE0002A name-shape cases, FILE9999 against Clip(2), and grouped against Clip(2). Those pin down details of how a number is read from a name and how an unsorted merged row is matched. I do not want the test to fix those details now. Whether the grouping code still answers them the same way needs a look before I settle on this. The comment changes to match. It now says neighbours may share up to 6 minutes, including in a row of several files and across the counter's turn, and any other pair at most a second. It no longer gives the reasons for that.

After editing, I need to check that `SharedSeconds / SecsPerDay` still divides as a real number, not an integer. I also need to check that the rows-without-times check after the loop is untouched.